The fuzz harness for the CAN worker listens to the old `finished` signal, so it only checks the MD5 reply of an upload and cannot tell whether a request ends more than once. The worker now reports every request's end through one completion signal. The harness should move to that signal and check that the single request it gives ends at most once.

Today the fuzz harness connects to `CanWorker::finished` and, when the command is Write, the status is true and `source` is still open, it checks that `lastReply` after its first byte equals the MD5 of `image`. The worker now promises that every execute() and flash() ends exactly once with one `completed(Completion)`. Its header drops `uploadEnded` and `commandEnded`, and `finished`/`error` are kept only to word things for the log and boxes. So the harness should listen to `completed`. It can then also assert the promise itself. I count completions and require the count to stay at one. The fuzzer cannot assume the request always ends within the run, so at most once is what I check, not exactly once.

For a Write whose `completion.ok()` is true, I keep the digest check. `completion.command` is the command asked for, and the header says a flash() is reported as Write. So the existing Write test still covers the upload case. I drop the `source.isOpen()` condition because the completion itself tells me the upload succeeded. Any completion after the first should make the check fail.